The scan-service client tests carry their own stderr capture, temporary directory and open-descriptor count, while the daemon, config, ini and monitor tests each hand-roll similar pieces with mkstemp, mkdtemp and /proc/self/fd walks. These copies drift apart: cleanup differs between them, and some do not mark their descriptors close-on-exec. I want every test to use the one shared set of these helpers, so fixes land once and behaviour stays the same everywhere.

Right now this header declares its own CapturedStderr (saves fd 2, redirects it into a private file, text() reads it back), its own TempDir under /tmp that removes itself, and a free open_fds() counting /proc/self/fd entries minus the listing one. The shared files header already has StderrCapture with text() and restore(), brings in a TempDir from the process header it includes, and now declares open_fds() with the same "not counting the one used to list them" meaning. So these are duplicates. The smallest way to remove them without touching every client test body is to include the shared files header and alias the names: CapturedStderr becomes zet_test::StderrCapture, and open_fds and TempDir are pulled in with using-declarations. I keep PathList, strerror_text and escaped, since nothing shared covers the exclusion lists or the client's escaping.

Rewriting each call site to the zet_test names would also work, but the aliases leave the tests untouched. The matching definitions in this header's source file probably have to be deleted, or they clash with the shared ones under the aliases. I should check that the client tests only use text() and the plain constructor, and that path() is there with the same spelling. A test should pin down that captured syslog text is still exactly the logged() form, and that open_fds() is equal before and after a scan, so no descriptor leaks.